Opening the preset menu is slow when the user preset folder holds thousands of presets, because the whole folder is listed again every time the menu opens. Reopening the menu should be quick when nothing in the folder has changed. Any newly saved, removed or renamed preset must still appear correctly the next time the menu opens.

At present, rebuildMenu calls processor.getUserPresetFiles() and stores the result in userPresetFiles every time it runs, and the menu is rebuilt at each opening. With thousands of files that listing takes a noticeable while. I want to keep the last listing and skip the rescan while the folder looks unchanged. Watching the folder or asking the processor to invalidate its cache would be heavier, and files can change from outside the plugin. So I compare the folder's last modification time with the value recorded at the previous listing, together with the folder itself, because getUserPresetFolder may return a different folder.

The catch is the timestamp resolution. A change that lands in the same tick as the listing would leave the time unchanged. So I trust the cached listing only when the recorded change time is more than two seconds before the listing started. A zero time probably means the folder is missing or the time could not be read, so that case always rescans. The header needs a small struct to hold the folder, its change time and the listing start, plus a declaration for the new method. Tests should cover these cases: a second open without changes does not rescan, a newly added file appears, switching folders forces a rescan, and a change made just after a listing is still picked up.